The database probe tests build their "foreign" and "older" SQLite files by opening the plain library and running setup SQL, but they ignore whether that SQL succeeds. If a statement fails, the test carries on with a file that is not what it claims to be. A foreign file with no tables might still be refused, so the test can pass for the wrong reason. Each test also repeats the same open/exec/close block. I want fixture setup that fails loudly when the file cannot be written as described, and that reads as one line per file.

Three places in the probe tests open a file with sqlite3_open, run a string of SQL with sqlite3_exec, and close it. Only the open is checked, through ASSERT_EQ against SQLITE_OK. The exec result is thrown away. The foreign-file case runs several statements in one call: switching to WAL, creating the kirjat table, and inserting a row. The other-id case sets application_id to 1234 and creates a jr table. The older-file case creates a jr table with jrID and jrSukunimi.

The tests are meant to prove specific things. A foreign database is refused and left untouched. A file carrying someone else's application id is refused even though it has a jr table. An old file of ours is recognised by its tables and gets our mark. Each of these depends on the setup SQL having run. If the jr table were never created, the "older file" test would be probing a bare file. The refusal tests could also pass merely because the file is empty, which is the tiny-file case the test already covers separately.

I want one small helper near filesIn that stands for "a file written by the plain library, as another program would write it". It opens the path, runs the SQL only if the open succeeded, closes the handle, and returns true only when both steps returned SQLITE_OK. Calling sqlite3_close unconditionally is fine: it accepts a null pointer, and it must be called on a handle that sqlite3_open returned even when the open failed. Each call site then becomes an ASSERT_TRUE around the helper, so a failed open and a failed statement both stop the test at setup. I lose the separate message that says which step failed, but the SQL string in the assertion points to the culprit well enough. An alternative is to keep the inline blocks and add an ASSERT_EQ on the exec. That keeps three copies of the same boilerplate, and it would mean asserting inside a nested scope that exits before the handle is closed. The helper avoids both.

sqlite3_exec stops at the first failing statement in a multi-statement string and returns its error, so a typo late in the WAL/create/insert sequence is caught too. The PRAGMA journal_mode statement returns a result row, and with a null callback that is simply discarded, so it does not count as a failure. The tiny-file fixture is written with QFile rather than SQLite and stays as it is.

The probe expectations themselves do not change: isSQLite on the old file, the application id it receives after Database::open, and the refusals. What the tests now also pin down is that each fixture really exists in the form its comment describes before the probe runs.